The device receive path builds a record for every incoming frame, and the heat decoder logs each frame's values as text, so these small per-frame costs add up. Today a line-data parse grows its value list each time, and formatting a value list goes through a byte buffer that is then converted and joined to the prefix, which means several allocations and copies per frame. I want these per-frame steps to do less allocating and copying. Output must stay exactly the same: the same text for every value, and the same accumulated values when a line record is parsed more than once.

Right now zirValuesText appends each value to a QByteArray that is reserved at about seven bytes per value. Whole numbers below a million are written from a small digit buffer through qint64. Everything else goes through QByteArray::number with 'g' and 6 digits. At the end it returns prefix + QString::fromLatin1(text), so every call creates a byte array, then a Latin-1 QString, then the joined string. The heat decoder logs every frame this way, and I would rather build the final QString once.

My plan is to allocate one QString of prefix size plus a fixed upper bound per value, using Qt::Uninitialized. I copy the prefix in, write the characters through a QChar pointer, and truncate to the real length at the end. Sixteen characters per value covers the longest 'g'/6 form together with its ':'. Even an exponent of three digits such as "-1.23457e+300" uses 13 characters, so there is room left. For integers I use a two-digit lookup table, with fast paths for values below 100 and below 10000. Larger values up to 999999 fall back to a plain digit loop. The integer test becomes v > -1e6 && v < 1e6 && double(int(v)) == v. The range check comes first, so the conversion to int is always defined. NaN and infinities fail that check and still take the 'g' path. -0.0 converts to 0 and prints "0", the same as before. 1e6 - 0.5 is not whole and prints as "1e+06". ±999999 stay on the integer path.

ZirLineData::initData reserves and appends seven doubles to m_values on every parse, and a record is built per received line frame. Parsing the same record again keeps the earlier values and adds the new ones after them. I will keep that behaviour but stop paying for it on each parse. Only the fields get stored. A m_parsed flag marks that the last parse's values are not in m_values yet. On a second successful parse, the previous fields are moved into m_values first. getData then copies m_values and appends the current fields. If there has been no parse at all, it returns m_values as it is. A payload of the wrong size returns false before anything is touched, so a failed parse leaves the data unchanged. The header needs appendFields and m_parsed added. Copying a record carries both along, so a copy should report the same data.

The histogram, heat-chart and LQR8843 decoders write through the non-const operator[] on QVector. That checks for detaching on every element. The 8843 decoder also reads bytes with payload.at(i). I will take a data() pointer once after the resize and write through it. For 8843 I will also read the payload as a uchar pointer. The arithmetic stays the same, including the mapping of 0xFFFF to 0 in the heat chart.

The other option is to keep the byte buffer and use a larger reserve. That still leaves the Latin-1 conversion and the prefix concatenation. Using QString::number per value would allocate once per value, which is worse. The fixed-bound buffer is simple because the longest output of each path is known.

Tests should pin down the boundaries of the text output: 9, 10, 99, 100, 101, 999999, -999999, 1e6 - 0.5, -0.0, a small value like 1e-7 and a huge negative one. The existing cases with a prefix and an empty list should keep passing. For line data, a test should parse twice and then attempt one wrongly sized parse. It should check that getData returns all fourteen values in order and that getValue reflects the latest fields. It should also check that a vector taken after the first parse still holds only the first seven, and that a copy of the record reports the same data.